The snapshot-series commands, "Append all files" and the 2D slice extraction, only work from the window. They open their own file dialog and ask for the X position in a dialog. Every step also reports through message boxes, one per file. A batch or command-line run cannot use them at all.

I want both commands to take their files, component, X position and output path as options. Everything they would have said should come back as an ordered report, with a clear failure reason. The window should still behave as before.

Today the series code talks to the user directly. `AskSeriesFiles` opens the "Snapshots files(*.*)" dialog. `CollectSeries` calls a local `Message` helper for every file it splits, for names without a number and for the final "Number of files = %d". The 2D extraction asks for the X position with `CDlgGetInteger`. `FiveComponentsFollow` and `ExtractSlice2D` show their refusals as messages and return false or 0. `OnAppendAllFiles` asks for the files itself and toggles `drawEnabled` around the load. Nothing here can run without a user at the screen, and a caller has no way to learn why something stopped.

The cause is that the reading logic and the talking are interleaved. I could redirect `Message` to some global sink when running in batch. That would keep the hidden coupling, though, and it would not tell the caller which message was the failure. So I am making every step return an `Outcome`. Ordinary remarks become notes, and a refusal becomes the failure message.

The checks turn into functions that return an empty string or the reason: `FiveComponentsRefusal`, `SliceRefusal` and `ReadSliceColumn`. `ExtractSlice2D` then just maps those strings onto `Outcome::Fail`. `CollectSeries` appends its notes to an outcome passed in. Where `OpenOrReport` or `ReadFDModelHeader` already tell the user themselves, I fail with an empty message rather than repeat them.

`CheckSeriesMember` is used by the command line, so it should carry its own text. It will open the file with `platform::OpenBinaryRead` and word the header failure itself.

The extraction needs the total width of the series before the X position can be chosen. I am therefore splitting it into a survey and a cut. The survey collects the files, sums their column counts and refuses more than `INT_MAX` columns. The window can build its prompt from the survey, run its dialog, and then call the cut. The command line supplies `--x` directly, and the output path defaults to "FD2D_model.fd2".

The cut keeps the old bounds check on X, the same fixed 10000/10000/20000 distances, and the message for files that shrank since the survey. Notes must keep their order, so the survey's notes go in front of the cut's, and the collection notes go in front of the load's.

For appending, `LoadSeries` calls `volume.ReadFDModel` with an explicit X offset. The first strip goes at the current width only when `Append` is 1 and the volume already has columns. Every later strip goes after the columns read so far.

A failure after the first file still stops the loop with the "stopped at" note. When the whole series is demanded, that note becomes the failure. A failure on the first file reads nothing, so the result is "nothing to do" rather than an error. Repaint stays set in every case, as before.

The memory and `drawEnabled` handling leave this code. The window's handler will have to do that bookkeeping and still needs a look. So do the header declarations and the option types with their `Flags` functions.

Tests should pin down several things. The note order should be collection, then survey, then cut or load. An X position outside 0 to total−1 should fail with the exact range in the message. A series with no numbered names should come out as nothing to do. A mid-series read failure should produce a note, or a failure when `WholeSeries` is set. The byte count of a successful slice should be reported. A file shorter than its five components should be refused before any allocation, with the message naming the file.